On the canvas there is no keyboard way to remove a block. Selecting a block and pressing Delete does nothing. Users expect Delete to remove the current block from the program and clear the selection. Other keys, Backspace included, should not delete. Blocks marked as not deletable, such as ones read from a file, must stay put.

A left press on the canvas should keep enabling the run and editing command groups. While a simulation is running, the editing part should stay disabled. These rules, and the delete behaviour, need test coverage so they do not regress.

Today the canvas tests each build a fresh frame but share global state: the program from `TheProgram()` and the block set through `SetCurrentBlock`. Only the view zoom is reset between tests. A test that connects blocks or selects one would leak that into the next test. So the fixture should destroy the program and clear the current block in both `SetUp` and `TearDown`. In teardown, clearing the selection comes before destroying the program, so nothing keeps pointing at a freed block while the frame closes.

The feature itself is a key-down handler on the canvas. When the key is `WXK_DELETE` and there is a current block that reports itself deletable, it removes that block from the program and sets the current block to null. Any other key leaves things alone. I am checking Delete only, not Backspace. On some platforms Backspace is often pressed while editing text, and it should not quietly wipe out part of a diagram. Removing the block has to go through the program's own editing rules, not just unlink pointers, so the graph stays consistent. The exact removal call on `CProgram` still needs a look. The deletable flag is what keeps blocks loaded from a file safe from this shortcut.

For the test I build a small program without loading any file. I clone the first Action prototype (a Wait), attach it to the canvas as its viewer, and place it under the start block. I connect it with `ConnectBlock`, so the setup follows the same rules a drag-and-drop would. I also pin down the enable mask from a left press. With the start block linked, the run bits `0x13be` and the editing bit `0x4000` are both set. With `simulationRunning` true, `0x4000` is cleared while `0x13be` stays set. That probably matches how the frame gates editing during a run, and it guards that logic while I work nearby.

The assertions then cover three things. Backspace leaves the selection unchanged. Delete clears the selection, and `FindBlock` from the root no longer finds the Wait. Finally, whatever son remains, if any, is marked not deletable and selected, and Delete leaves it as the current block. That son may be null after the removal, so that branch is guarded. The test ends by clearing the program, so no blocks outlive the frame.